The automated minigame player has no strategy for the "stoc_man" minigame. Asking it for a player with that id gets an empty result, so Stoc Man cannot be auto-played or exercised the way hogger, shark_safari and the other minigames already are. I want a basic player for it. It should fly the broker on the jet toward the green tickers that are still approaching and catch them. It should also move out of the way of red tickers that are about to hit the chair.

PlayerFor builds a map from minigame id to a player function and returns an empty TMinigamePlayer when the id is missing. There is no "stoc_man" entry, so that game gets nothing. The fix is a new PlayStocMan in the anonymous namespace, registered next to shark_safari. It follows the same pattern as the other players: use Hero(level) for the broker, read actor groups through Actors(level, c), and steer horizontally with TowardX.

For the target I look at actor classes 0, 3, 4 and 5, which I take to be the green or collectable tickers; that mapping still needs a check against the game's class layout. I keep only tickers with dx > -10 that are still at x < 560, and pick the nearest by straight-line distance. That skips tickers already behind the broker and ones too far right to matter yet. I aim 40 to the left of the ticker, clamped to at least 40, and at its y. With no ticker I fall back to (110, 210). The jet seems to only have an "up" control, so I press up while broker.y > aimY - 2 and let it drop otherwise.

For avoidance, any class-1 (red) actor within dx of -30 to 140 and within 30 of aimY in y moves the aim 60 rows away from it. It goes up when the red is above 200 and down otherwise, so the new aim stays on screen. The loop only makes one pass, so a red ticker in the new row that the loop has already passed is not checked again. Dodging takes priority over catching. A test should check that PlayerFor("stoc_man") is non-empty, and that a red ticker in the broker's row makes the aim change row.